Clicking a key opens the composite editor even when the app doesn't know which profile is active on the keyboard. Any action edited or stored then has no clear target. The editor should decline in that case. It should tell the user there is no known active profile, and it should not send anything to the keyboard.

Today a key click in the wired window opens the composite editor for that key. OK stores the action and marks the state modified, as the neighbouring test shows. The link can lose track of the active profile (InvalidateActiveProfile exists on it). The click path probably doesn't check for this. So it either opens an editor tied to no profile or queries the keyboard to find one. I'd rather refuse up front. Fetching the profile on demand would send frames from a simple click, and it could still fail. A refusal keeps the UI honest and stays quiet on the wire.

The handler needs to check for a known active profile before building the editor. If there is none, it shows the localized COMPOSITE_NO_PROFILE text through the prompts and returns. That text key probably needs adding to the string table. The test should pin down three things: no editor is created, exactly one prompt appears with that text, and the frames sent stay unchanged across the click.